Reading a mesh's primitive elements can cost far more than the elements themselves. Each VERTEX input of each triangles-style element looks up the mesh's "vertices" again and resolves all of its inputs again. A mesh with many elements, a lot of content before its "vertices", or a "vertices" with many inputs therefore takes time that grows with their product. The cost of reading an element should be in proportion to the element. Results must not change: the same triangles, normals, offsets and error messages as today.

Today `ReadInputs`, on every VERTEX input, calls `FindChild(mesh, "vertices")`, which walks the mesh's children up to the first "vertices". It then reads that node's id and walks all of its inputs, calling `references.Resolve` and `InputSource` for each POSITION or NORMAL one. None of this depends on the element being read, so it repeats for every VERTEX input of every element. That repetition is the cost I want gone: the work scales with mesh size times element count rather than with the element.

I'll cache it in the reader in two steps. The first VERTEX input that refers to something in this document finds the first "vertices" and its id, once. If there is no id, no reference can name it, so I keep the node null. Only when a reference actually matches that id do I resolve its inputs, once, into a small record of positions and normals. Each semantic keeps a flag saying whether an input of that kind exists. The flags matter because the old loop overwrote the source and offset only when an input of that semantic was present. A later POSITION naming nothing must still replace an earlier good one and report "Vertices Source not found!", and an absent NORMAL must leave normals alone. Splitting the lookup from the resolution also means a "vertices" that nothing names never has its inputs resolved. Resolving once probably also stops other-document references from being named repeatedly; that part of `references` still needs a look.

Tests should pin down these behaviours:
- the last input of a semantic wins, whether it is broken or good;
- normals are taken from the source;
- the "vertices" can stand after the elements and still serve two of them;
- the last VERTEX input gives the offset;
- a reference to other vertices fails;
- only the first of two "vertices" counts.